The settings window acts like an ordinary resizable top-level window. The window manager offers to maximise and resize it, even though its contents are laid out for a single size. It can also fall behind the library window. It should be a fixed-size dialog that belongs to the library and stays above it. It must still be the application's own window, so the settings shortcut and Ctrl+W keep working in it.

The desktop tests check window titles, but nothing pins down what kind of window the settings page opens in. I can't be sure of its flags today. Most likely it opens as a plain top-level window with the default maximise hint and a free size, and with no transient parent. That would explain why the window manager treats it as an unrelated window. Tying it to the library probably has to happen where the settings ScrollWindow is created for "preferences". That means giving it the Qt::Dialog type, dropping the maximise hint, fixing the minimum and maximum size to one value, and making its window handle transient for the main window's handle.

I want to keep it a separate window rather than embed it or make it a child widget. If I embedded it, the app's own shortcuts (settings, Ctrl+W) would stop treating it as a window of its own. So the test asserts isWindow() as well. In the test I'll start the app, finish launching, and order the settings panel to the front. Then I check the following: the window type is Qt::Dialog, the maximise button hint is off, the minimum size equals the maximum size, the current size equals the maximum, and the size is exactly 368 by 200. The windowHandle must exist and have the main window's handle as its transientParent. The transient parent can only be checked once the window has its handle, which is why the test orders the panel to the front before asserting.